Text layout ignores most of the font properties a document can set. "bolder" and "lighter" become fixed weights instead of stepping from the parent's weight. "oblique" is treated as plain italic. font-stretch and font-variant: small-caps never reach font selection. The font-kerning and font-variation-settings properties are not read at all. Fonts with width, oblique, small-capital or variable-axis faces therefore render with the wrong face. Text should use the face and instance the styles ask for, and font-kerning: none should switch off the font's own kerning while keeping any explicit kerning length.

Today make_span builds a font_request from the parent's request, or the manager's default, and fills in only size, weight and italic. Weight is computed as (min(code, 8) + 1) * 100 from the stored keyword byte. That only works because "bolder" and "lighter" used to be stored as fixed codes. The storage side now gives them their own codes, k_font_weight_bolder and k_font_weight_lighter, so those need real relative handling. Any non-normal font-style sets italic, so oblique cannot be told apart. The span already has a stretch value, but it never reaches the request. font-variant, font-kerning and font-variation-settings are not even in the k_span_properties table.

For weight I'll add apply_weight, which takes a stored value and a parent weight. Codes up to 8 stay absolute. Bolder maps a parent below 350 to 400, below 550 to 700, and otherwise to max(parent, 900). Lighter leaves a parent below 100 alone, maps below 550 to 100, below 750 to 400, and otherwise to 700. A non-root span applies this to its parent request's weight. The root span has no parent span, but relative keywords still depend on ancestor elements. So inherited_weight walks up the element chain and applies each ancestor's stored weight from the outermost in. That walk stops at a node without an id and is capped at 4096 steps. I could reuse the inherited lookup the other properties get, but that returns one value, and nested "bolder" needs every step.

The three new properties go at the end of the prop_index enum and the property table. Their k_own_only entries are false because they inherit. font_kerning and font_variation_settings are style-only, so they use style_prop ids rather than attr ids. font_given must also count stretch, variant and variations. Otherwise a span that only changes one of those keeps its parent's font. In the request, oblique sets both italic and oblique, and stretch always comes from s->stretch. small_caps follows font-variant. read_variations decodes the stored payload: a count byte, then a 4-byte tag and an 8-byte double per axis. It clamps the count to font_request::k_max_variations and stops at the payload size, so a short buffer cannot be over-read. A stored "normal" has count 0 and clears the parent's axes. If the property is unset, the inherited request keeps its axes.

For kerning, kerning_kind 1 is the font's own kerning, and 2 is probably the explicit length. font-kerning: none turns 1 into 0, and "auto" or "normal" turns 0 back into 1. An explicit length is left alone. That last case needs care in position(). The final else there currently adds S->kerning for any kind other than font kerning. Once kind 0 means "none", that else must check for kind 2, or a switched-off span could pick up a stale length.

Other pieces change alongside this. The storage layer needs the new payload and keywords. font_request needs the new fields and same_instance so the cache tells instances apart. The FreeType backend has to honour design coordinates and a small_capital lookup. I still need to confirm how the backend maps weight, stretch and oblique onto axes when variations are also set, since explicit axes are meant to win.

Tests should cover a nested bolder chain on the root text element (400 → 700 → 900) and lighter from 700 giving 400. font-kerning: none should drop pair kerning but keep a kerning length. A re-enable inside a tspan should bring font kerning back. Oblique should set the oblique flag, and small-caps should set small_caps. font-variation-settings should carry its axes and clamp at 16, and "normal" inside a parent with axes should clear them.